When the player starts before the desktop's sound server is up, or the server goes away and comes back, the player stays silent until it is restarted. Starting audio simply fails, a device that cannot open leaves nothing behind, and an output that disappears mid-play is never opened again. Playback should survive this: a device that cannot open now should open by itself once an output answers, with its channels resuming where they stopped. The caller should be able to ask whether a device's output is currently lost and under what name it plays, and which device is the system's default.

Today `StartAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and reports the result. If no sound server is running yet, that fails and audio is simply off. `BASS_Init` asks `OutputDevice::Open` for the device. When SDL cannot open it, `Open` returns nothing, the slot in `devices_` stays empty, and the caller gets the error. Nothing tries again later. An output that drops out while playing is not covered anywhere in this file. The root cause is that the library treats "no output right now" as final, when on a desktop session it is often only temporary.

My plan is a background watch, `OutputWatch`, created on the first `StartAudio`. It knows which driver to use: the one SDL actually started, or `SDL_AUDIODRIVER` from the environment when SDL could not start at all. It keeps re-starting SDL's audio and reopening lost outputs. `OutputDevice::Open` now returns the device even when SDL refuses it, marked lost and never opened, with the SDL name remembered so the watch can retry. `BASS_Init` registers every output with the watch. It still stores the device and still reports the real code, so a caller that checks the result hears of the failure, while channels created on that device wait instead of having nowhere to go. Because of this, `StartAudio` returns true once the watch exists, even if SDL itself did not start.

I could instead retry inside `BASS_Init`, or have the UI poll and re-init devices. But that would drop channel positions and spread recovery logic across callers. The library already owns SDL's threads, so one watcher inside it fits the threading model the header describes. The price is a second thread touching SDL alongside the UI thread. So every SDL audio call in the output code now goes through a shared `SdlAudioLock`, and the init and the destructor's quit take it here as well.

There are several edge cases. A second `BASS_Init` on a device that has never opened should not claim `BASS_ERROR_ALREADY`; it is the same driver failure, so it reports `BASS_ERROR_DRIVER`. `FreeDevice` must remove the output from the watch before destroying it, or the watch would hold a dangling pointer. The destructor resets the watch before anything else, since the watch touches the devices, then releases channels and devices as before. If our own init never succeeded, the watch may still have started SDL's audio later, so in that case the destructor calls `SDL_AudioQuit` rather than `SDL_QuitSubSystem`, which would not balance a start we never made.

The interface gains two calls beyond the 2.3 API. `GetOutputStatus(device)` returns lost and name for initialised devices 1 to 10, and error code 8 with a default status otherwise. `GetDefaultDevice` starts audio and maps SDL's default output name to its 1-based index through `DefaultOutputNumber`, falling back to 1. The fake library needs matching members: `LoseOutput`, `RestoreOutput` and `defaultDevice`. That way the UI code that reacts to a lost output can be tested without SDL. The callers that show status probably still need a look.

Tests on the fake should pin down several things. Status for an uninitialised device gives code 8. An initialised device reports its description until it is lost and then restored under a new name. The default device is 1 unless set. Against the real library, where it can run, a failed `BASS_Init` followed by a second one should give the driver error, not "already". Freeing such a device and then destroying the library should not crash while the watch is running.